Importing pinned apps from the macOS Dock always runs its `defaults read` refresh through the global platform shell runner. Callers, tests especially, cannot choose which runner does it. The import should accept the runner from its caller so the step that touches the system is explicit and can be replaced.

Today the no-path overload of importPinnedAppsFromNativeDock reaches for Platform::shellRunner() itself. It runs "defaults read com.apple.dock persistent-apps" with a 5s limit, which brings the Dock's preference file up to date. Then it reads nativeDockPreferencesPath() into `included`. Because of that hidden global, the items code depends on Platform, and a test cannot supply its own runner. The rest of this work moves in the same direction: ContentServices::program now takes the excluded and folder managers as arguments instead of using their shared() instances. So I pass a ShellRunner& into this overload. In the header a forward declaration is enough. The source already includes ShellRunner.h, and it can drop the Platform.h include.

The path-taking overload stays as it is. It never runs the shell, and the header comment is clear that it only reads the file. For callers, ContentServices::program's importPinnedApps lambda hands in Platform::shellRunner(), so the program behaves as before. The existing test passes *ShellRunner::createDesktop(), which probably gives a real desktop runner. The test should still confirm that the imported names, bundle identifiers and paths come out as expected when the runner is passed in rather than taken from the global.